The quantizer test helpers define their own way to capture the library error code a call raises. That duplicates what the image tests already need. The quant tests should use one error-capturing helper shared across the test suites, so error-code checks read and behave the same everywhere.

Today this quant test support header defines QuantErrorOf. It runs a callable, catches a QvErrorCode and returns its GetErrorCode() as a long, or -1 when nothing is thrown. The image test support header probably already offers an equivalent shared helper, so keeping a private copy here only invites the two to drift apart. I will include "../image/ImageTestSupport.h" and delete QuantErrorOf outright rather than keep it as an alias. That forces every caller onto the common name, ErrorOf, in the preserve, octree, quant and remap tests.

I still need to check that ErrorOf has the same contract: the same return type, and -1 when no error is raised. The existing comparisons against kQvErrParam, kQvErrInternal, kQvErrMemory, kQvErrNotSupported and kQvErrUnhandled should then pass unchanged. I should also make sure the new include does not redefine anything this header already declares, such as Rgb or the MakeRGB helpers. In the remap grey-image test I will replace the duplicated expected table for magnitude 30 with a check that it dithers the same as magnitude 11.